The preferred-language lookup re-scans LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, just to learn whether ovPreferredLanguages() returned a real language or only its "en" fallback. That duplicates the environment parsing in a second place, where the two copies can drift apart. The language the environment names, or the locale's own language when it names none, should come from one definition of how the environment is read.

Right now PreferredLanguageCode() first checks the AppleLanguages preference. If that gives nothing, it calls a local environmentNamesLanguage() helper, which strips the encoding suffix and rejects C and POSIX. Only if that helper says yes does it take the first entry of ovPreferredLanguages(). This guard exists because ovPreferredLanguages() appends "en" when the environment names nothing. Without the guard, that fallback would hide ovCurrentLocaleLanguageCode(). The helper's filter is not quite the same as the one inside ovPreferredLanguages(): it does not strip "@modifier", and it checks every variable, not just the first one that is set. So the two views can disagree.

I will move the parsing into LocaleUtilities as ovEnvironmentLanguages(). It returns an empty list when nothing usable is named. ovPreferredLanguages() then becomes that list plus the "en" fallback. PreferredLanguageCode() calls the new function directly and drops its local helper. The order stays the same: preference, then environment, then locale code, then "en".

Tests should cover LANG=C, which falls through to the locale code. They should cover LANGUAGE="pt_BR:de", which gives "pt-BR". They should cover a "@euro" modifier being stripped. And they should check that ovPreferredLanguages() still yields "en" when the environment names nothing.